The plate heat-exchanger headers re-export names from the shared `famiglia` namespace into `plate` with using-declarations. Right now `TitoloColonna` and `DisegnoModello` are pulled into every file that includes those headers. This blurs where the types belong and can clash with other names. The headers should stop re-exporting these names. Code that uses the shared column-title type should name its namespace explicitly, and the plate module should still build and show the same grid columns as before.

One plate header has a namespace-scope `using famiglia::TitoloColonna;`. Another has `using famiglia::DisegnoModello;` inside `namespace plate`, just before `DatiPiastre`. Both leak the shared names into every file that includes those headers. This source file leans on that leak. Its anonymous-namespace helpers `colonneEvaporatore`, `colonneDesurriscaldatore`, `colonneAcquaAcqua` and `colonneEconomizzatore` return `std::vector<TitoloColonna>` unqualified. Once I drop the using-declarations from the headers, those return types stop resolving. So I qualify them as `famiglia::TitoloColonna`.

I could keep things short by putting a local `using` at the top of this .cpp. Qualifying the four return types is barely longer, though, and it says at each use that the column-title type lives in the family layer. The brace-initialised rows such as `{QStringLiteral("Modello"), QStringLiteral("d0"), 780}` need no change. They aggregate-initialise through the return type, so only the declared type moves.

I can't tell from this file alone whether the condenser helper, if there is one, or other files in the module also write `TitoloColonna` or `DisegnoModello` unqualified. A project-wide search for both names is needed before I call this done. Any unqualified use inside `DatiPiastre` or its implementation needs `famiglia::` too, unless those names are already reachable through the base class `famiglia::DatiModelli`, which I'd have to check. No behaviour should change: the column texts, keys and widths stay the same, and the existing comment about kg/h versus m³/h headers still holds. The real test is that the whole module compiles without the using-declarations. Beyond that, a check that each grid still gets the same number of columns, with the same keys and widths, would catch an accidental edit to the tables.